Whether a module counts as switched off is decided by looking at the rendered text of its first parameter and checking that it starts with "Bypass" or "Off". That makes the listing's behaviour depend on how values happen to be printed, including any annotations that follow the value. It also cannot tell an "Off" that really switches the module off from one that does not. I want the decision to rest on the parameter's raw value and its value type instead, so that each type states which value switches a module off. The listing should hide the rest of the module exactly in those cases.

Today `switchesModuleOff` takes the first listed text and the parameter's index in its module. It returns true when the index is 0 and the text begins with "Bypass" or "Off". The old cases show how fragile that is: "Off cc:7[Off,On] fk[1]" must still count, while " Off" and "Of" must not. So the check silently depends on the formatting of the listed text and on what the renderer puts after the value. The value types in `kValueTypes` already know everything needed. A Text type maps a raw value, clamped to `maxValue`, to a row of its table, so the type can say which raw value is the off one.

I'll give `ValueType` a new field, `offValue`, that holds the raw value a Text type shows as "Bypass" or "Off", with -1 meaning the type has none. I'm appending it after `unit`, so every constructor (`byTable`, `byTiedTable`, `byWord`, `byDoubleWord`) has to pass -1 explicitly, in that position. Rather than add a parameter to `byTable` that almost every entry would leave at its default, I'll wrap the few types that need it in a small constexpr `switchingOffAt(off, type)` that copies the type and sets the field. The table then reads clearly at the entries that matter: `bypassable`, `loop`, `dlyHold`, `moduleBoolean` and `regenFdback` at 0, and `regenFdbackNeg` at 99. That last one is the case text matching handles poorly. Its off point sits in the middle of the range rather than at 0, and marking it per type makes that explicit.

A constexpr `isOffValue(type, raw)` does the test. It returns false unless the rule is Text and `offValue` is non-negative. Otherwise it clamps raw to `maxValue` the same way the table lookup does and compares the result with `offValue`. The clamping matters. A bypassable raw of 5 clamps to 1 and is not off, and for `regenFdbackNeg` any raw above 198 lands on 198, not 99. The comparison goes through a signed int, so the cast of `raw` is worth a second look for very large words. Tied, Word and DoubleWord types never switch a module off.

`switchesModuleOff` then changes to take the `Parameter` and its index. It looks at the definition's value type and the raw first word, with the same rule as before that only the first parameter counts. Parameters whose definition has no value type (an empty type name) must simply not switch anything off. That lookup deserves a check, since the function goes through a pointer from `valueTypeByName`. Callers in the listing code need updating to pass the parameter instead of its text.

The test scaffolding changes with it. The hand-made listing items gain a type name and a raw value, and the worked example gives the chorus modules `moduleBoolean` 0 and 1. The `SwitchesModuleOff` tests switch from texts to (title, type, raw, index) cases and build definitions through `valueTypeByName`.

The tests should pin down several cases. Bypassable raw 0 at index 0 is off, and raw 1 is not. The same off value at index 1 does not switch the module off. `moduleBoolean`, `loop` and `dlyHold` are off at 0. `regenFdback` is off at 0, and `regenFdbackNeg` is off at 99 but not at 0. A raw above `maxValue` is clamped before the comparison. Types without an off value, and parameters with no type, never switch a module off. The writer tests should show a switched-off module listing nothing after its first parameter.